Saving from the main window while another writer holds the database's write lock (a long import in another thread or process) freezes the interface for up to the busy timeout. The user then gets a raw "database is locked" error. Imports that commit in lots make this worse: they retake the lock before a waiting thread wakes. Saves from the interface should instead wait visibly, using the program's usual "Aguarde" box with the windows still painting, and go through once the lock is free. Background writers should still fail after a bounded wait, and long importers must let other writers in between lots.

Today every connection opens with WAL and the 30 s busy timeout, and each way of running a statement fails on the first error. In executarSQL and executarSQLNomeado, a false from exec becomes an ErroBanco. Consulta::passo steps once and reports whatever sqlite3_step returns. When another connection holds the write lock, the whole wait happens inside SQLite's call. On the interface thread that means up to 30 s without painting, and after that the error reaches the user. An import that works in a series of transactions adds a second problem. Its next BEGIN comes right after the COMMIT, so a waiter that is sleeping between busy retries rarely wins the lock.

Simply raising the timeout keeps the freeze. Pumping events from inside the busy callback would re-enter the program in the middle of an SQLite call. So I replace the timeout with my own busy handler, registered per connection with the ConexaoDaThread as its argument. It sleeps in short growing steps until a per-thread limit. By default the limit is kEsperaEscritaPadraoMs for worker threads and only kEsperaQuietaInterfaceMs on the interface thread. A scoped LimiteEsperaEscrita can override it for a background writer that would rather give up and try later. When the interface thread's short wait runs out, SQLite returns busy. The calling code then retries the whole statement outside SQLite, with dialogs().aguardar showing textoAguardeEscrita between tries, until the statement succeeds or kEsperaMaximaInterfaceMs has passed.

That retry is only valid where rerunning the statement is harmless. I allow it only on the interface thread, with no explicit limit in force, and when sqlite3_get_autocommit says no transaction is open, so the statement did nothing before it hit the lock. I also retry only on an extended code of exactly SQLITE_BUSY. A busy snapshot of this connection's own stale read is not cured by waiting, and it must still fail at once. In Consulta::passo the statement has to be reset before each new step. The box must close exactly once, and only if it was ever shown, so that belongs in a destructor.

To be fair to waiters, the busy handler and the retry loop record the time and the thread of the last wait in a shared, mutex-guarded place. A new cederEscrita call, used between an importer's lots, first sleeps 2 ms, which is the only help writers in other processes can get. It then keeps sleeping for as long as another of our threads has waited within the last 250 ms, up to its maximum. That window has to be longer than the gaps between a waiter's tries, which is why the retry loop marks the wait both before and after each "Aguarde" pause.

The importer also runs its inserts and updates hundreds of thousands of times through executarPreparado, looking each statement up by its text every time. I add ComandoPreparado: it is prepared once as persistent on the thread's connection, binds values in order, steps, then resets and clears its bindings, and throws on error. The importer keeps a small cache of these, keyed by kind, table, fields and keys, and moves each hit one place toward the front. Such objects have to be destroyed before the connection is.

The tests should pin down five routes: a plain statement, a cached prepared statement, a statement with named values, a Transacao, and AutoIncrement. For each, a second raw connection takes BEGIN IMMEDIATE and then releases the lock at the third "Aguarde" moment. The save must then succeed after exactly three moments, record one wait with the expected text, and close the box once. The busy handler keeps a pointer to the ConexaoDaThread, so I still need to check that the thread's connection object never moves while its handle is open.